The web build can probe a picture position, but it only gets back the JSON report that velmora-render --probe prints. It has no way to get the probe described in words, as the desktop window's status line and inspector describe it. The web page needs that summary and explanation for the last probe so it can show the same readable account. It should read "null" when the probe found nothing to report.

Today Session::Probe is const. It runs RecordPress with a Probe attached, then fills a ProbeReport by hand: the mode, probe.Result(), the colour at (x, y) from the surface, and an error string when the failure is a ColorError. It returns ProbeJson of that report. Nothing keeps the report after the call, so the wording the window uses cannot be rebuilt from what the page receives. I could add a second entry point that probes again and returns words. That would run the press twice per probe, though, and the two answers could drift apart. Instead I keep the words from the same probe in a member, probeWords_, and expose it through a ProbeWords() accessor and a velmora_probe_words export. Probe therefore stops being const.

I build the report with ReportOf, which is probably the same helper the window uses, so the JSON and the words agree. ProbeSummary and ProbeExplanation come from views/ProbeWords.h, and the explanation also takes again.values. probeWords_ has to be reset to "null" at the start of every call, before the early return. Otherwise a bad mode or an out-of-range position would leave the previous probe's words in place. A test should check three things: words after a valid probe, "null" after an out-of-bounds probe that follows a valid one, and JSON output unchanged from before.